The config writer reads the settings file itself and digs out the chosen patch version by section and key. This duplicates knowledge that belongs with the program's settings. The goal is to have it told which version applies, so the "Compatible with" header stays right without the writer knowing the settings layout.

Right now ConfigWriter holds a reference to a settings IniSnapshot. In compose it reads the "version" key under kDvs, defaulting to "UNKNOWN". It strips the first three characters with mid(3) and looks up "display" plus that suffix in the versions snapshot. ConfigCommands::composeConfig opens a snapshot of the settings file only for this. SwitchPanelBuilder reads the same key with a different default, "1". So the raw key and its defaults live in several places. I'll have the constructor take the version string by value, moved into a member, and let the caller pass m_settings.patchVersionForConfig(). The header then needs QString, and the writer no longer needs SettingNames.

The comment should say what the string is: "ver" plus its number, or whatever settings hold when none is picked. mid(3) still assumes that three-character prefix. It is worth checking that patchVersionForConfig keeps the "UNKNOWN" fallback, so the header stays unchanged. A test should build ConfigWriter with a given version string and check the "Compatibile with" line resolves through the versions snapshot. It should also check the fallback when that string has no matching display entry.